In the cached evaluation, the tube-side correlations still recompute two powers for every pair in a run: the water's Reynolds number to the 0.8 in the power-law correlation, and the square root of the water's friction term in the Gnielinski denominator. Both depend only on the inner tube, and catalogue pairs share an inner tube two or three at a time, so this work repeats needlessly. When bases repeat, the cached evaluation should reuse these values, as it already does for the Prandtl-number powers. Results must not change, and the plain evaluation must keep computing every power afresh.

Today `prandtlPower` chooses the path by evaluation mode. In `Evaluation::Plain` it calls `power(pr, remembered.exponent())`. Otherwise it asks a `RememberedPower` held in `prandtlPowers_` for the value. That covers the four Prandtl powers PR(0)^(2/3), PR(0)^0.4, PR(1)^(2/3) and PR(1)^0.43, which stay the same across a run. On the tube side, `tubeGnielinski` still calls `power(x, 0.5)` directly, and `tubeNU_ALT` calls `power(re, 0.8)` with `re = dc_.RE2`. The water's friction term and Reynolds number follow from the inner tube alone. Pairs that share an inner tube therefore pay for the same two powers again.

The mechanism already fits these two terms. A `RememberedPower` is tied to a fixed exponent and, probably, returns its stored result while the base it is given stays the same. I see no reason for a second cache. I will add two members, `waterRe0_8` with exponent 0.8 and `waterXi0_5` with exponent 0.5, and route both tube terms through the same helper. The helper is no longer about Prandtl numbers only. So I am renaming it `repeatedPower`, its parameter `base`, and the struct and member `RepeatedPowers`/`repeatedPowers_`, and updating the doc comments in the header. The annulus side (`annulusNU`, `annulusNU_ALT`) keeps its direct `power(x, 0.5)` and `power(re, 0.8)`. Those bases come from the annulus, which changes from pair to pair, so remembering them would rarely pay off.

The plain evaluation must stay exactly as it is, calling `power` with the stored exponent. In the cached evaluation the remembered value must equal what `power(base, exponent)` gives for the same double. If it does not, tube Nusselt numbers could drift in the last bit between the two modes. A change of base between pairs has to be picked up. Reusing a stale value after the inner tube changes would be a silent error, so I should check how `RememberedPower` decides whether its base is the same.

A test should run a catalogue in which some pairs share an inner tube and others do not. It should then require identical tube Nusselt numbers and KH results under both evaluation modes, for the Gnielinski form and for the power-law form.